When a card comes over the link from a hidden seat, the filler deal is adjusted. The card moves to the seat that played it, and that seat gives back its highest card of its first non-empty suit. That returned card can belong to a suit the receiving seat has already shown out of. The engine then plays on from a deal that cannot happen, with a hidden hand holding a suit it showed void in. The exchange should keep every void the play has shown, and fall back to the old behaviour only when no such exchange exists.

Today MoveLinkCard finds the hidden seat y whose filler hand holds the card that seat x actually played. It clears the card from y's hand and gives y, in return, x's lowest-set bit (the highest rank) in x's first suit with any cards. At the end x gets the played card, and only x and y have their WorkingHands text rewritten. Nothing checks Engine.search.ShownOut, so y can be handed a diamond after it has discarded on a diamond lead. The search then works on a deal the play has already ruled out.

The simple fix is to pick the first suit x holds that y has not shown out of. That is not always enough: x may hold only suits y is void in. Rather than give up at once, I'll try a three-way pass through another hidden seat z. x gives z a card of a suit z is not void in, and z gives y a card of a suit y is not void in. z must be hidden: not our seat (YourSeat & 3), and not dummy during play. Otherwise we would be rewriting cards the link has told us. A small hiddenSeat helper next to inPlay expresses that. The order matters. z passes to y before x passes to z, so z's outgoing choice is made from z's own cards and does not pick up the card it just got from x. Only when no z works do we fall back to x's first non-empty suit, which keeps today's behaviour. A fuller search over longer chains seems unneeded here.

Because z's hand changes too, the loop that rewrites WorkingHands has to cover every changed seat, not just x and y. I'll keep a small vector of changed seats, which means adding an include for vector. The played card is still put into x's hand last, so the suits x can give exclude it.

Tests should pin down three cases. First, a direct exchange that skips the suit y is void in, for example East giving a heart rather than a diamond to South once South has shown out of diamonds. Second, the three-way pass when x has only y's void suits. Third, the fallback. Each should check that no seat ends with cards in a shown-out suit and that every seat's card count stays correct.